The landscape scene's Setup and Render are long numbered sequences. They toggle global GL state and switch contexts by hand, so it is hard to tell which state each draw depends on. The header also still includes CScene from its old "app" location. The scene should be split into named stages, with each pass declaring the state it needs. The picture it draws must stay the same.

Right now CCamRecord::Setup runs in numbered steps. It creates sceneBuf and sets its projection, enables lighting and light 0 inline with a local white colour, then enables texturing and loads the textures onto units 0 to 3 through glActiveTexture calls, with several of them on unit 0. Render is numbered the same way, and the frameDt comment even points at "step 4 of Render". The header comment claims everything lives in sceneBuf's context. That claim ties the code to one context-switching scheme, and I'm moving away from that scheme. The water normal map no longer sets the window current or draws its own progress bar. The vortex scene now describes its ring pass as a PassState.

So I'm giving the class private stages: LoadTextures, CreatePrograms, MakeSea, LoadSky, DrawIsland, DrawSea and Composite. The island's lighting, depth test and white clear move into a scene pass description instead of living in a hand-ordered list of calls. The frameDt comment will describe when the value is measured, before the camera moves, rather than which numbered step measures it. The CScene include moves to formats. In Render, the window still has to be current at the end, and a test should check that and the unchanged output.